The GUI startup benchmark compares the application's time to first paint against a minimal dialog, but it cannot say where the extra time goes. In particular, nobody can tell how much of the startup cost is the skin styling every control and how much is simply building the controls. I want the benchmark to also measure the application started with an empty skin file (the platform look) in the same rounds, and report that startup time and its ratio to the baseline. The medians are also noisy with so few rounds, so the benchmark should run more rounds.

Today StartupAndMemory builds one temporary application directory through Bench::AppDir, which copies the vantel executable and the Style.dll skin and writes the given setup.ini. It then loops kRounds times (currently 7), timing the application's first paint and the minimal dialog's, and collecting RSS for both. At the end it prints medians for startup_ms, baseline_startup_ms, startup_ratio and the RSS figures. Nothing isolates the skin, so startup_ratio mixes together what the controls cost and what styling them costs.

The simplest way to separate the two is a second copy of the application that starts with an empty Style.dll. An empty skin file means the platform look, so that run costs the controls without the skin. I give AppDir a skinned flag that defaults to true, so existing callers keep their behaviour. When it is false, AppDir writes a zero-byte Style.dll in place of the copy. I keep the file present and empty, not missing, because the empty file is what selects the platform look. A missing file might take some other path, and that still needs a look. Writing an empty file and writing setup.ini are the same open-and-write step, so I pull that into a small static WriteFile helper instead of repeating the QFile boilerplate.

I run the unskinned start inside the same loop, right after the skinned one, instead of in a separate loop. Interleaving means both samples see the same machine conditions, such as cache state and background load, so the ratio between them stays meaningful. The same ini string is reused for both directories, with mode=0 and serial=0, so neither one tries to open a port. I only record time for the plain run. Its RSS is not part of what I want to know, and adding it would just grow the output.

On failure, if either application run does not report its first paint, I bail out with the existing message, as it already does for one run. That keeps the vectors the same length and keeps the output from being partial. Afterwards I print startup_unskinned_ms and startup_unskinned_ratio, the latter against the same baseline median, next to the existing startup lines. The existing metric names stay unchanged, so anything already consuming them keeps working.

Raising kRounds from 7 to 21 triples the number of samples per median. With three processes timed per round now, noise between them matters more. The cost is a longer bench run, but each start is short and bounded by kLineTimeout anyway. I also update the comment above StartupAndMemory to explain what the new ratio means.

To verify, the output should contain the two new lines with positive values. The unskinned ratio should be at least comparable to the baseline, and normally below startup_ratio if the skin costs anything. Forcing the plain run to fail should end the benchmark without printing any startup lines. It is also worth checking that the plain directory's Style.dll really is zero bytes and that vantel accepts it without complaint.